The colour swatch widget, a filled rectangle with a black outline, is defined twice, once for the chart record dialog and once for the reading-mode setting dialog. The two copies have drifted apart. I want one shared swatch that both dialogs use, and neither dialog should look or behave differently.

Today the chart record header declares a CColourSwatch with Q_OBJECT, a colour() getter and a default of Qt::black, and paints it in its .cpp with a one-pixel black QPen. The setting-mode .cpp defines a second class with the same name inside zc::fp. That copy has no getter, no Q_OBJECT, a default-constructed QColor, and a fixed size of 48×20 set in its constructor. If both names end up in the same namespace, that is probably an ODR hazard, and either way the copies keep diverging. I will move the swatch into its own controls header and include it from both dialogs, keeping the richer interface because the chart dialog probably reads colour().

The size should not be baked into a shared control. So the setting-mode dialog will call setFixedSize(48, 20) on its own swatch_. Its uncoloured default has to be checked against whatever default the shared class keeps. Both the old definitions and the out-of-line SetColour and paintEvent go. The build has to compile and moc the new file. A test should check that the swatch fills with the colour it is given, has a black outline, reports colour() back, and stays 48×20 in the setting dialog.